Help mode still decides things about an object by its class code. It keeps its own table of per-class state-value functions, and each class has to fill that table through a setter at startup. It also picks out the CRT by code as the one class that help can pick without taking pointer input. Adding or changing a class means editing help mode's side tables or special cases. Help mode should instead ask the class record itself for these answers, so a class is fully described in one place.

Today help mode holds `help.values`, a fixed array of function pointers indexed by class code (bounded by kValueClasses, 35). It is filled through `KX_set_help_value_fct`, which the classes with a help value (Button, Light, Menu, Rotor, Switch) call to install theirs. `value_of` range-checks the code and returns -1 when there is nothing to call. In `KX_help_register`, an object gets `KX_NO_POINTER_HIT` unless `KX_class_input_defined` holds for its class code, or unless its code is `KX_CLASS_CRT`. Both are lookups by class code that duplicate what the class record is meant to carry, and the class record header is now growing slots for exactly these facts.

I'll have `value_of` call `o->cls->help_value` when it is present and return -1 otherwise. I'll drop the array, the constant and the setter, along with its declaration in the header. The pointer-hit test becomes `KX_object_behaviour(object)` or the `KX_CLASS_HELP_PICKS` flag, which the CRT record now sets. I prefer a flag to keeping the CRT comparison because the class declares its own exception. Asking the object's behaviour row also covers a class whose input was redefined through Define_Class_Input_Behaviour, since the input side now overlays those redefinitions on the record's `pointer_input`.

Still to check: every caller of `KX_set_help_value_fct` has to move its function into its class record's `help_value` slot, or those classes will silently report -1. I also need to confirm that `KX_object_behaviour` matches the old `KX_class_input_defined` for every class. A test should check that a Switch in help mode reports its value, that an object of a class without the slot reports -1, and that a CRT remains pickable while a plain graphic with no input row does not.